The code in FileBuffer and the nearby helpers does not match the project's formatter output. It calls `::operator new` and `::operator delete` without a space before the parenthesis, and it wraps short signatures across several lines. Formatting checks flag these spots and make unrelated diffs noisy. The source should match what the formatter produces, with no change in behaviour.

FileBuffer's constructor rounds m_size up to a multiple of kHugePage. It then allocates through the aligned `::operator new(m_size, std::align_val_t{ kHugePage })` and applies MADV_HUGEPAGE. The destructor's non-mapped branch frees through the matching aligned `::operator delete`. That logic is correct. The only issue is spacing: the formatter puts a space between `operator new`/`operator delete` and the argument list, and the code doesn't have it. In another file, ReadWideStringBlock's signature is split over three lines although it fits within the column limit, so the formatter joins it onto one line.

I'm applying exactly the formatter's output rather than hand-adjusting, so later runs stay stable and don't reintroduce churn. I'm not touching the allocation size, the alignment argument, the madvise hint or the new/delete pairing. Other files the formatter rewrites probably go in the same sweep. No new test is needed. Existing tests should still pass unchanged, and a formatting check run over the tree should report no differences.